In the document's weight row, the unit and ounces drop-down lists are given the room their dropped lists need. If that height ends up on the closed field, the field reaches down over the keypad and can take taps meant for the keypad buttons. The "Weight" label in front of the weight box also needs to be drawn whole, in the normal (not bold) system font, without running into the box. The closed lists should stay one field high above the keypad, and when opened they should still use the room they were given.

The layout test already checks where the weight row, unit list and keypad sit. It pins the unit list's left edge, its width and the keypad button positions, but nothing about the lists' heights or the label. A combo box moved with a tall height should keep its closed field one line high (item height plus 6) and use the extra height only for the dropped list. That list is cut to what its entries need, or to the room given less the field. A companion combo box test in another file covers this. With that behaviour, the document can hand the lists their dropped room and the keypad still gets its taps.

In the layout test I pin several things. The bottoms of the unit and ounces lists stay at or above the top of keypad button 1. The unit list is less than two line heights tall. After a pump, the window snapshot holds a non-bold "Weight" text command at x 2 whose origin plus text width stays at or left of the weight box. Its top is at c.bottom − 3·rh. I also assert that the label is drawn at all, so an empty snapshot cannot pass.